A shape with a part that has no vertices, such as a polygon whose last ring is empty (fuzzing found such WKB and GDO inputs), exports to WKT text that contains "()". No reader accepts that, so the shape cannot be read back from its own export. The WKT export should leave empty parts out and choose the single or multi form from the parts that remain. Every WKT export of a normal shape should then read back. Text holding a coordinate that rounds beyond the double range should still be rejected as a conversion error.

Today ExportToWKT writes every part, including parts with no vertices, so a ring or line part without vertices comes out as "()". The WKT reader rejects that text. This is why the fuzz harness, which now checks that exports read back, fails on the empty-ring WKB and GDO samples. The reader is right to reject it, so the fix belongs in the writer. Making the reader accept "()" would only hide the problem and would let other producers' bad text through.

In the writer I skip parts without vertices. The single-or-multi decision must count only the parts that are not empty. An arc with one real part and one empty part is a LINESTRING, not a MULTILINESTRING. A polygon with one real ring and one empty ring is a POLYGON. With two real parts and a trailing empty one, the result is MULTILINESTRING or MULTIPOLYGON with exactly those two parts. I leave the point case as it is: a point built from a single default vertex still exports as POINT(0 0). Shapes with no vertices at all are probably handled by the existing empty path, and I should check that this path still holds when every part is empty.

The WKT tests should pin down four cases: an arc with one part plus an empty one, an arc with two parts plus an empty one, and the same two cases for polygons. Each row should also check that GisCreateShapeFromWKT accepts the exported text. The fuzz harness excludes coordinates beyond 1e300, because the 15 written digits of the lowest double round beyond the range. So the bad-text table should state that "POINT(-1.79769313486232E308 0)" raises a conversion error rather than being read in some other way.